The products reference book decides which product to change or delete from wherever the shared products dataset's cursor happens to be. The product editor reads the row's id only when the user saves, not when the editor opens. Deletion goes through the dataset rather than through the store. The list also reaches straight into the editor's fields. Change and delete should act on the exact product the user picked, with writes handled by the store like other books.

Today TForm3 prepares Form7 by hand. It clears or fills Edit1 and Edit2, sets the window title and sets Tag to 1 or 2. It hands over no id. When the user saves a change, the editor reads "id" from data_.Izdel. If anything moves that cursor while the dialog is open, the change, and the duplicate check that excludes "self", can land on another product. Button3Click calls izdel->remove() on whatever row is current, so deletion bypasses the store.

I want the editor to own its own setup. Form7 gets presetForAdd, and presetForChange, which takes the id, mark and massa text together and is captured from the selected row at click time. The editor then saves through store::addProduct or store::changeProduct with that stored ProductId, reports Duplicate itself and reopens Izdel. I could keep writing Form7's widgets from here and only add an id field. But that leaves the title, Tag and id to be kept in step by every caller, so one preset call is cleaner. Deletion becomes store::deleteProduct(data_.session(), id) for the same reason. This matches what I'm doing for kinds (TForm8/TForm9) and operations (TForm4/TForm10). This file now needs core/dataset.h and store/books_store.h itself.

The empty-dataset guards and the recNo save and restore stay. After delete, refresh still re-reads the data. Tests should show the following. A change updates the product whose id was captured, even if Izdel's cursor moves before save. A duplicate mark shows the error without closing the dialog. Delete removes the right id. Add opens with cleared fields and ProductId 0.